The alarm log viewer's layout test only checks that the fields fit their text and then saves a picture of the window. It never checks that the list refill button, which floats over the list, stays clear of the records. That matters most in a small window scrolled to the bottom, where the button could cover the last line. The test also does not check that each line's arrow colour stays readable once clicked in the desktop's own theme. The test should catch both problems, the same way the other window tests now do.

Today looksAsDesigned shows the form and checks a few things: every QLineEdit's text width is less than the field's width. Then it grabs the form to a fixed PNG in the temp folder. Whether button2 overlaps list items is never checked. Other windows' tests now share a WindowCheck helper: UseThemeOfEnvironment before building the form, WindowFaults to list cut texts, overlapping controls and unreadable colours, and SaveShot for the picture. I want the alarm log viewer on the same footing, not a local helper like the CutTexts the flash creator test used to keep.

So first I apply the environment's theme. Then I try two sizes, the designed size and a cramped 420x220. For each I resize and process events, and scroll the list to the bottom. I take the last item's visual rect, translated by the viewport's position so it matches the list's coordinates, and require that it does not intersect button2's geometry. I also require that the button lies within list->rect(). The failure message names the height so I can tell which size broke. I collect WindowFaults under a "WxH" label at each size.

After that I restore the designed size and scroll to the top. Then I click every row with ClickRow, gathering faults per row, because each record colours its details differently and each colour needs readable text. All faults go into one QVERIFY2, so a single run reports every fault. SaveShot replaces the hand-written grab. The test needs QApplication for processEvents and the WindowCheck include.